The physics wrapper hands whatever it is given straight to Box2D. A ship or station whose position is NaN, infinite or absurdly far away, a ship radius that is zero, negative or enormous, a hitbox corner that is not finite, or a velocity or acceleration that is not finite all reach the engine. They can trip its internal checks or corrupt the simulation. Such values should be kept out. Bad objects are left out, usually with a message. Bad quads are skipped. Bad motion values are refused, and existing bodies stay where they are. The header comments should state the limits.

Right now addObject creates a circle body at (o.x, o.z) with whatever radius it receives. addStaticHitbox checks each quad only for three distinct corners and some area. The update calls move bodies to the object's current position, and the velocity and acceleration setters pass their values straight on. Nothing checks for finiteness or magnitude. So a NaN from gameplay code, or a runaway coordinate, goes into Box2D, whose assertions and broad-phase maths do not tolerate it. The header documents none of this.

I want one bound for the flight plane, MAX_COORDINATE at 1e7 units, and a tighter one for body extents, MAX_BODY_SIZE at 1e5. Both go in the header as public constants so callers can see them. A small helper withinPlane compares fabs(x) and fabs(z) against a limit with <=. Written that way, NaN fails every comparison and infinity exceeds the limit, so one test catches both without separate isfinite calls. The angle is the exception, because it has no magnitude bound; I check it with std::isfinite. I could clamp values instead of rejecting them, but a clamped NaN is meaningless and silently teleporting a ship is worse than leaving it alone.

The guards go in several places. In addObject, I reject before the old-body replacement, so a bad call does not destroy an existing body; nothing is added and a message is printed. The radius must satisfy radius > 0 and radius <= MAX_BODY_SIZE, written so that NaN fails. In addStaticHitbox, a bad position or angle drops the whole hitbox. A quad with a corner beyond MAX_BODY_SIZE is skipped inside isUsableQuad, and the skip message changes to say "or a corner out of reach". updateStaticHitbox runs every frame, so it returns silently to avoid flooding output. updateObjectPosition prints and leaves the body where it is. setObjectAcceleration refuses silently, and setObjectVelocity refuses with a message. The header comments for each function get updated to match.

A test should add one good ship, then try positions that are NaN, infinite or -1e30, plus radii that are NaN, infinite, 1e30 or zero. Afterwards exactly one body and one entry should remain, with the "left out" text printed. For hitboxes, feed a mix of one good quad and quads with infinite, 3e20 or NaN corners. Then repeat with a NaN position and an infinite angle. Only the good quad should become a body, and the skip message for quad 3 should appear. Finally, bad velocity, acceleration and position on the good ship followed by process should leave it at x = 10 with zero speed.